Focusing a window on the virtual X desktop sometimes fails right after the window is found by its name. The window isn't mapped or managed yet and refuses activation. Focusing should keep trying until the window really has the keyboard, so tests relying on it stop flaking.

Right now XvfbDesktop::focus makes one xdotool call, either windowactivate when a window manager runs or windowfocus otherwise. If that call fails, it returns false at once. If it succeeds, it waits up to startTimeoutMs for focusedWindow() to match. A window looked up by name can exist before it is mapped and managed. In that state the one activation request is ignored or fails, and waiting longer doesn't help, because nothing asks again.

I'll wrap the request in a loop bounded by a QDeadlineTimer set to startTimeoutMs, so the overall limit stays what it is. Each round sends the xdotool command and waits a shorter 2000 ms for focus before asking again. If xdotool itself fails, I pause 100 ms with QTest::qWait so the loop doesn't spin. The do/while form guarantees at least one attempt even when the deadline is tiny. A test should focus a freshly launched window and check it ends up focused.